The long comment that explains why selectors with combinators get a per-page step allowance sits right above the table of match answers, not above the budget it describes. A reader meets the allowance explanation before the table, and the table's own short comment reads as an afterthought. Each comment should sit on the thing it explains, so the code can be followed without guessing which comment belongs where.

Right now the paragraph about the cost of combinator matching (d^n / n! steps, remembering answers within one match, one allowance per page, and what still applies once it is used up) sits directly above the short note on MatchAnswers. So the file reads as two comments stacked on one class, and SelectorBudget, whose fields `spent` and `nested` are what that paragraph is about, has no explanation of its own. The fix is only to move the paragraph so it sits directly above `struct SelectorBudget`, after MatchAnswers ends. That leaves MatchAnswers with its own note about the table kept from match to match. I keep the text word for word. It already covers both halves, the memoised answers and the allowance. Splitting it across the two types would lose the argument that ties the d·n cost to the budget.

Nothing compiles differently, so no behaviour changes and no other file needs touching. The paragraph mentions the answers being kept, which MatchAnswers holds. Placing it above the budget still reads fine because the two types sit next to each other. There is nothing a test can pin down beyond the existing build and tests still passing.